The ball board can now mark reds as 胆 and play 胆拖, but a saved play has no way to record which reds are 胆. Saving and reopening such a play loses the 胆, so the tickets can no longer be checked against what produced them. The saved play should keep the 胆. Files written by older programs must still open, and plays without 胆 must stay readable to older programs.

The play file header describes version 1. It has keys in a strict order: reds, blues, tickets, draws. SavedPlay holds the formula, favourites, blues, tickets and draws, but nothing about 胆. I'm adding a "bankers" line between reds and blues, holding the 胆 in ascending order, and a bankers list on SavedPlay that is empty when the play has no 胆. kPlayFileVersion becomes 2, but the writer emits version 2 only when bankers is non-empty. Every other play is still written as version 1, so older programs keep reading it. I prefer this to always writing 2, which would cut older readers off from plays they fully understand.

The reader has to accept both versions. For version 2 each banker must be among the reds, and the count must stay within kMaxBankers. With 胆, the reds may outnumber formula.v, so the check that refuses more reds than v is skipped in that case. For a 胆拖 play with tickets, the formula's rows are the 胆拖 rows: positions 1..d are the 胆 in every row and d+1..v are the 拖. The tickets must equal what expandBankerPlay gives over those rows. Tests should pin the exact version-2 text and its round trip, check that an old version-1 file reads with no 胆, and check that each kind of damage to the bankers is refused.